The entry totals page and the month totals page each build their date-range list with the same five lines: object name, accessible name, single selection, and a fixed width sized to a "0000/00/00 - 0000/00/00" string. Those copies can drift apart. The list setup should live in one place so both pages stay consistent.

Right now CCfgHistoryTotalEntryPage creates m_entries as a QListWidget. It gives it the object name "entryList" and the accessible name from IDS_TOTALS_ENTRY_LIST. It sets SingleSelection and fixes the width to the horizontal advance of "0000/00/00 - 0000/00/00" plus 40. CCfgHistoryTotalMonthPage repeats this for m_periods with "periodList" and IDS_TOTALS_PERIOD_LIST. The shared helper file already has AddTotalsField for the labelled value rows, so a list factory belongs beside it. It would take the parent page, the string id and the object name, and return the list. I prefer this to a small QListWidget subclass. The pages only need a configured plain widget, and a helper matches the existing pattern.

The helper file needs to include QListWidget. The declaration has to go in the shared header, which I still need to check. Behaviour should not change: same parent, names, selection mode and width. A test should find each list by object name and check its accessible name, that it uses single selection, and that both lists have the same fixed width.